Mini-game resource loading in CPageGame::LoadMiniGameResources still decides what to load by comparing raw stage numbers. The parachute icon is tied to 177, the boss art to whether the stage is 180, the swim sound to 157, and the half hand-card volume to 155. The rest of the mini-game rules now say what kind of stage they are dealing with, so these literals are the odd ones out. They hide the reason each resource is loaded and make it easy to miss a stage when the rules change. The loader should pick its resources by what the stage is, with no change to what players see or hear.

Today the loader loads the parachute icon only when the stage equals 177. It picks DestroyerZero as the boss model when the stage is 180 and Destroyer otherwise, loads Sfx_Swim only for 157, and halves the hand-card volume only for 155. Elsewhere the mini-game code already asks KindOf and ModeOf. IsMiniGameGroup1/2/3, the steering helpers and the loss rules all read that way now. The stage tests name 177 as the single ConveyorCatch stage, 157 as the single Swim mode and 155 as the single BothSides mode. So I can replace each literal with its kind or mode question, and the set of stages that trigger each resource stays exactly the same.

The boss choice needs more care. I want it to follow StageBossType(stage), the same helper that already gates m_pBossWeaponArt a few lines below, and fall back to Destroyer when it returns 0. The catch is that this changes which model folder is used on the other base-duel stages. If StageBossType is nonzero for 160, 170 or 174, those stages now take the boss id it returns, where before every stage except 180 used Destroyer. I still need to check that StageBossType(180) gives DestroyerZero, and what it gives for 160, 170 and 174, so the Act1_01.png path stays correct or changes on purpose. I chose this over checking ModeOf for FinalBoss because FinalBoss covers 160 and 170 as well, so it cannot tell 180 apart from them.

Stages outside the mini-game range return StageKind::Battle and MiniGameMode::None, so none of these checks fires for them. That matches the old literal comparisons. Tests for the kind and mode tables already pin down 177, 157 and 155. A useful extra test would check StageBossType on the base-duel stages, so the boss art choice stays fixed.